Working out the long-pattern panels means running the per-cell computation one cell after another, and on large designs this is slow. Each cell only needs the design, but the computation also writes slope warnings back into the design and reads the spline/line cut mode from a design setting, so it cannot share one design between threads. I want all cells of a design worked out at once across the available cores. The results must match the one-by-one run exactly: each cell's panels in its own place, and each cell's slope warnings kept with that cell, in both cut modes.

Today Longpattern_Manager takes a non-const ParaStruct* and a slopeCheck flag. It develops the strip, builds the start polygons and has Create_segment_list cut the design lines into segments. For each segment, check_segments_slope appends a " critical slope in rib:…" message to design->designWarnings whenever the angle at either end is over 85 degrees. That check only runs when the segment has more than 30 points and the cell is at or past firstRib. Inside the segment code, closeSegment reads design->dxfSplineSegments to pick the cut mode. MiddleCell_segments takes its symmetry line X0 from design->cellOutlinesA[0].first().x(). So one cell's computation both writes to the design and depends on fields that belong to other stages.

The write is what blocks parallel work. If several threads appended to designWarnings, they would race, and even with a lock the order of the warnings would depend on scheduling. A mutex around the list would fix the race but not the order, and the design would still have to be passed as mutable. I'd rather make the per-cell computation a pure reader. It will take const ParaStruct&, take the cut mode as a lineSegments argument, and take an optional QStringList* for warnings, where null means no check. That null pointer replaces the old bool in check_segments_slope. Each cell gets its own list, so the order of warnings within a cell is the same as in a serial run.

The cut mode becomes a plain bool passed down through Create_segment_list and closeSegment. Callers choose it instead of the computation reading dxfSplineSegments. For the centre cell I take X0 from the strip itself: midway between the first points of the left and right edges. Those edges are the mirrored rib 1 and rib 1, so that midpoint is the symmetry line. It is probably the same value cellOutlinesA[0] gave, but the strip is what the segments are mapped into, and it needs no outside state. If either edge list is empty, I skip the centre-cell completion. That goes further than the old early return when the outline was empty, which still ran MiddleCell_seg_UV. I'll also let the caller receive the developed strip through an optional pointer, so nobody has to unfold it a second time.

The new entry point sizes a list of per-cell results to max(count, 0) and hands out cell indices through a std::atomic counter. Each worker keeps taking the next untaken cell and writes only to its own slot, so no locking is needed. Slow cells don't stall a fixed split. The caller's thread works too. I start min(hardware_concurrency, count) − 1 helpers, with hardware_concurrency treated as at least 1. If creating a thread throws std::system_error, I stop adding helpers and the threads already running finish the cells. For a count of zero or less, the helper count is non-positive and the reserve is clamped, so the loop does nothing. I chose plain std::thread so the job depends only on the standard library.

Every caller that read designWarnings after computing cells, or that set dxfSplineSegments so it would take effect here, still needs a look. Those callers now have to pass the mode and gather warnings from the per-cell results, in cell order. The existing tests set d->dxfSplineSegments = true in initTestCase. They should instead pass true and dereference the design.

The test should pin down that the parallel result equals the serial one. The sizes must agree, and in every cell the pieces and the warnings must match what Longpattern_Manager gives for that cell alone. It should run under both values of lineSegments. The line set should include a deliberately steep curve of 60 points at one U, so that some cells actually produce warnings and the comparison is not trivially empty.